In the UI test helpers, the function that makes the user pick entry N of a combo list presses Home and then Down on the closed box. Every key press changes the selection, so the list reports a selection change for each entry it passes through. Tests should pick an entry the way a user does in the popup, so that only the final pick counts as a selection.

Right now Choose presses Home and then Down `index` times on the closed QComboBox. Each of those keys changes the current index. So a dialog listening on the CSFComboBox sees a selection event for the first entry and for every entry on the way to the target. Tests can then pass or fail because of handler side effects from entries nobody meant to pick. Real users usually open the popup, move the highlight, and confirm. I want the helper to do the same: F4 to open the popup, arrow keys on box->view() until currentIndex().row() reaches the target, then Return.

A disabled box never opens its popup, so I check view->isVisible() after F4 and return early. That keeps the rule that a disabled list takes no keys. The popup may open with the highlight on the current entry rather than the first one, so I step Down or Up depending on which side the target is on. I also cap the loop at 100 steps so an index that can't be reached, such as one past the end, can't hang the test. This needs the QAbstractItemView include. A test should check that choosing an entry on an enabled list fires one selection change with the right index, and that a disabled list stays unchanged.